When a running network adapter test is paused, resumed or aborted, the test log does not tell the story: someone who reads a log afterwards cannot see that the run was held up or that it ended because it was aborted rather than failing. Each pause, each resume and an abort should be written to the log with the time it happened, and an aborted run should carry an aborted result. When no log was requested for the run, none of this should create a log.

PauseTest, ResumeTest and AbortTest already steer the running test. The existing test PauseHoldsTheNextEchoUntilResumed shows that pausing holds the next echo until a resume comes. But these state changes are probably not recorded in the test log that CreateLog asks for, so the log of an interrupted run looks like an ordinary one. The fix belongs where those three calls change state: when a log exists, append a "Test paused", "Test resumed" or "Test ended" line stamped with an " at " time, and on abort mark the log's result as TESTRES_ABORTED. When CreateLog(false) was given, that path must not create a log just to write these lines. The log has to stay absent.

The log is only reachable through TesterContract::TestLog, which users do not otherwise see. So the test adds a small subclass of CNetworkAdapter that makes it visible, rather than widening the public interface for the sake of a test. The test runs both cases in one loop. Each ping posts a PauseTest. The pump's wait hook skips the 1000 ms waits and counts the others, then resumes on the second counted wait and aborts on the fourth.

The test should pin down several things. Test returns false. Only two of the three pings go out. With no log requested, TestLog stays null. With a log, the message kinds, taken up to " at " so the timestamps drop out, come in exactly the order paused, resumed, paused, ended, and the result is TESTRES_ABORTED. A second pause after a resume must log again, and an abort during a pause must log "ended" without a "resumed" line first.